The main window does too much. It builds and runs the whole source window itself: the grid with its header, its scroll bar and its toolbar, the pop-up menu, the bookmarks, the jump history, find, and the Prev/Next/Back commands. Because of this, the window is hard to read and hard to test. A test cannot swap out the analyzer, the file dialogs, the clipboard or the beep. The source view should stand on its own and work the same for users. The main window should keep the listing and the actions, and tests should be able to supply their own services.

The main window's constructor and its Create* methods build the source panel directly. CreateSourcePanel makes SourceWinClient, the toolbar row, the trigger-info labels and the SourceGrid with its horizontal scroll bar. It wires BookmarkOfLine and DrawTrace into the grid and sets up PopupmenuSource. CreateMenus fills that pop-up with the copy, goto, bookmark and show-param items. CreateToolBars puts the six view toggles on ToolBarSource. CreateBookmarkMenuItems and setBookmarkMenuItem keep the ten bookmark slots in step with Bookmarks. The constructor also resets VScrollNeeded, MaxLineWidth, LastFindText and LastFindLine, and hides the scroll bar. Prev, Next, HistoryBack, Font and the toggles are connected to slots on TMain. All of this is source-window state and behaviour that happens to live in the main window.

My plan is to move that block into a separate TSourceView, a QObject owned by the main window. The main window keeps the listing and the analysis and passes them by const reference, because they outlive the part. The actions also stay with the main window, because the main menus and toolbars use them too. I'll hand them over as a TSourceActions bundle: Prev, Next, HistoryBack, Find, FindNext, Copy, Font and the six toggles. The view then connects them to its own handlers. For the things the view needs back from the main window, such as tracing, clearing the trace and beeping when find fails, I'll use a TSourceViewHost interface that TMain implements. That is why ClearTrace and NotFoundBeep appear on TMain. I prefer this to the grid-input filter simply pointing at TMain, as it does today. That pointer is what ties everything together, so it now moves to the view as well.

There is an ordering issue. The view is built in CreateControls, before SourceWin and ListingBar exist, so it gets them later through Attach near the end of the constructor. The view must not try to lay itself out until Attach has run. CreateControls still installs the main window's event filter on SourcePart->Client(), just as it did on SourceWinClient, so the window-key handling keeps working. The call-tree NodeChosen handler now calls SourcePart->GotoReference instead of a method on TMain.

For testability I'll group the analyzer, clipboard text, the save, open and call-graph file names, beep and the about-box hook into a Services struct. Analyzer and Beep get their defaults in the constructor. SetServices copies over only the entries that are set, so a test can replace one service without losing the others. Messages is handled the same way. Beep defaults to QApplication::beep, and NotFoundBeep checks that the function is set before calling it.

Other code also has to change. Every part of TMain that still touches SourceGrid, Bookmarks, JumpHistory, CurrentStructure or the bookmark menu needs to go through the view. That includes loading, option changes, retranslation and the layout code, and each of those still needs a look. The header loses the moved members. The grid-input filter is no longer in an anonymous namespace, because the view's methods use it.

For tests, I want to check several things: that Prev, Next and Back, triggered through the main window's actions, still move the grid; that a chosen call-tree node lands on the right line; and that the bookmark shortcuts, Ctrl+digit and Ctrl+Shift+digit, still set and jump. Find that misses should call the injected Beep exactly once. SetServices with an empty entry should keep the default rather than clearing it.